Clicking a picture only helps when the target is the window this tool already knows about. Users want the picture to land in whatever program they were just working in. They also want a "recent" view of the pictures they used last, and that list should still be there after a restart. Pasting into other programs should be a checkable option in the menu, on by default, and remembered in the settings file like the existing minimize, HTML-mode and sound options. Without this, users must copy and switch windows by hand, which defeats the point of one-click pictures.

Today the main form keeps three boolean options: DoMinimizeFlag, DoSetHtmlFlag and SoundOnFlag. They are read in ReadOptions and written in WriteOptions through ReadFlag and WriteFlag, under the "Options" section of Tovira.ini, and each defaults to true. ReflectOptions pushes them onto the menu items. Each checkable menu item has a Click handler that flips its checked state and copies that state into the global, while the sound item shows its state through its caption instead. There is also a HotkeyTarget window handle, which is probably the only place a picture is delivered today. Nothing records which other program the user was in before turning to our window, and there is no memory of recently used pictures.

The core difficulty is timing. When the user clicks a picture, our own form is the foreground window, so asking the system for the foreground window at that moment is useless. I need something that keeps watching foreground changes while we run and remembers the last window that is not ours. So I'll start a foreground watch in FormCreate and stop it first thing in the destructor, before the frmMain and NoticePanel globals are cleared. That way no late notification reaches a half-destroyed form. The stop call has to be harmless if the start never ran or the watch is already gone; that still needs checking in the watch module. A single global flag, PasteAnywhereFlag, decides whether the delivery code uses that remembered window. I'd rather add a plain flag in the same style as the existing ones than fold this into HotkeyTarget, so users can turn the behaviour off without losing the old path.

The new option follows the existing pattern exactly. It gets a key constant next to the others, a default of true in ReadOptions, a write in WriteOptions, a SetChecked call in ReflectOptions, and a toggle handler shaped like SettoHTMLmode1Click. Because ReadFlag takes a default, an existing ini file without the new key turns the feature on, which matches the request. The menu item and its handler must also be registered in BindLayout with both Field and Handler. The layout resource needs a matching item named Pasteintootherprograms1 with that click event, and the form's header must declare both.

For the recent list, I'll read and write it from the same ini file object inside ReadOptions and WriteOptions. It then lives with the other settings and is saved when FormClose calls WriteOptions. The tab is built on PageControl1 in FormCreate after ReadOptions has run, so the list is already loaded when the tab first draws. The recent-tab code also has to cope with an empty or missing list and with entries whose files no longer exist; that needs confirming in that module.

Beyond this form, the watch module, the recent-tab module, the layout resource and the code that actually pastes a picture all need their own work. In particular, the paste path must check PasteAnywhereFlag and fall back to today's behaviour when no outside window has been seen yet.

Tests should pin down several things. The new flag defaults to true when the key is absent. It round-trips through write and read. Clicking the menu item flips both the check mark and the global, and ReflectOptions shows the stored value on startup. The recent list should survive a write and read cycle in order. The watch should never record our own form as the target, and stopping it twice, or without starting, should not fail.